Login and update downloads block on the HTTP exchange with no way to interrupt them. If the user cancels the wait, the network request runs on until it ends by itself. The exchange should give up promptly, as a failed transfer, once cancellation is requested, so that the login and update flows can return at once.

Right now CHttpClient's Transfer::RunUntil loops on curl_multi_poll with a fixed 1000 ms timeout until the transfer finishes or the done predicate holds. Nothing outside can end that loop early. CAccountLogin calls Open and ReadReply directly on its own thread, so a cancelled wait still hangs on the exchange. I'll let a caller hand the client a pointer to an atomic<bool> before Open. Open copies it into the Transfer. RunUntil then checks it before each poll, and when it is set, marks the transfer finished with CURLE_ABORTED_BY_CALLBACK, which is the existing failed-transfer path. I'm choosing this over a curl progress callback or a multi wakeup, because it sits in the loop we already own. It costs only a shorter poll timeout, kStopCheck, and only when a stop flag is present. Without one, polling stays at 1000 ms.

The pointer must outlive the exchange, and Transfer keeps a raw copy of it, so the header comment has to say that. On the login side, Login and DownloadAndRunUpdate need to run Open and ReadReply through a helper that wires up the wait's stop flag and runs the work beside the wait. They should check Stopped() before showing any error. A test should set the flag mid-transfer and check that ReadReply fails within about kStopCheck. It should also check that with no flag set, behaviour is unchanged.